The USB end-to-end test files each carry their own copy of the same small helpers. One picks the interface protocol and clears the packet log. Another reads a file into bytes. Another builds the expected capture file from the box's transfers. The copies already differ slightly: one takes a gauge field and another does not. I want these helpers shared so every test sets up the bench and checks captures the same way. The disabled full-turn accuracy test should also say which steps went without a sample when it fails. Its comment should give the current explanation of why it flakes.

Today one USB end-to-end test file defines its own `choose(UsbBench&, protocol, gaugeField)`. It builds an `InterfaceChoice` from `protocolByName`, asserts that `applyInterface` succeeds, and clears the packet log. The faults file has a variant with no gauge-field parameter. The throughput test spells out the same `InterfaceChoice` setup inline, and in that one place it does not clear packets afterwards. `readFile` is copied into several files. The loop that turns transfers into zero-padded `kCaptureBlockBytes` blocks appears three times: in `UsbBench::expectedCaptureFile`, in the sim capture bench's `expectedFile`, and as `blocksOf` in the campaign checks, which also takes a count. The duplication is not wrong yet, but the copies are already drifting apart.

Choosing an interface needs the bench's `hb` and its packet log, so I'm making it a method, `UsbBench::choose(protocol, gaugeField)`, which keeps the optional gauge field. The `interface_choice` and `protocol_table` includes then move into the bench source, out of each test. One detail is `ASSERT_TRUE` inside a void member. It returns only from `choose`, as it already did from the free helper, so the caller carries on after a failed choice either way. I'm leaving that behaviour as it is. For the throughput test, going through `choose` adds a `clearPackets()` call before the capture. That looks harmless, but I should check that the test never inspects packets sent while the interface is being applied.

`readFile` and the block builder have nothing to do with USB: the sim capture test and the campaign checks use them too. So they belong in shared test-support code rather than on `UsbBench`. I'm putting them in `support/read_file.h` and `support/capture_blocks.h`. The block builder has to cover the campaign's prefix form, since the "last transfer cut off" check compares the file against only the first n−1 transfers. So `captureFileOf` takes an optional count. It keeps the existing rules: empty transfers are skipped, each non-empty one is padded to a full block, and a count larger than the transfer list is bounded by the list's size. With the builder moved out, the bench source no longer needs `measure/capture_stream.h`. I still need to check whether any other test includes the removed headers only for these helpers, and I should confirm the support target is linked into every test binary that now uses it.

On the disabled accuracy test: the old comment blamed the slow per-URB submit cost under load. The picture I now have is this. At 5× speed, the 40 ms sampling window is 8 ms of real time. Opening the sampler's session, four URBs, usually takes about 1.5 ms through umockdev, but sometimes it takes 9 to 25 ms. umockdev's single handler thread also serves the event thread's reaps, pausing after each idle one, and on a busy machine it gets descheduled. A step with no sample then shows up as a jump across the steps it missed. I'm rewriting the comment to say that, and that the test passes most runs on a quiet machine in about 42 s.

To make a failure readable, after the `errors` assertion and before the `travel` check I'm walking `a->trace`. For each entry flagged `jump`, or whose `step` is more than one past the previous entry's, I add a non-fatal failure naming the two steps and their angles. It's non-fatal so that every gap gets listed, not just the first. It starts at index 1 so it never compares against an entry before the trace begins.

The throughput test's default record period also changes. Sanitized builds are far slower per URB, so when `QUILLMARK_INSTRUMENTED` is defined I use 10 µs instead of 2. The `QM_RECORD_PERIOD_US` override still wins. Beyond that, the tests should keep passing unchanged: the capture byte-for-byte comparisons and the campaign file check are what show that `captureFileOf` reproduces the old blocks exactly.